Code under the headless harness that waits by polling GetTickCount in a loop never sees time pass, because the virtual clock moves only when the test advances it. Such busy-wait loops hang. Tests need a way to make each clock read advance virtual time, so these loops finish.

Today THeadless::Now simply returns GetTickCount(), and the virtual clock (VirtualNow on the server) moves only through RunFor. Code that spins on GetTickCount until some deadline never makes progress. I want an opt-in step: a per-server TickStep, reset to 0 in Reset, so that each GetTickCount read first moves the clock by that amount. That is better than having the test guess a RunFor duration, because the waiting code drives time itself. Timers that come due during these steps should not fire inside GetTickCount. They fire at the next dispatch, which keeps reentrancy out of a plain clock read.

Once GetTickCount can have side effects, Now can no longer be built on it. Otherwise the harness itself would step the clock just by asking the time. So Now reads NowMs under TServerLock, and SetTickStep also takes the lock. The GetTickCount hook still needs to apply the step, which I need to check. Tests should pin down three things: with a step of 0, reads leave the clock where it is; with a step set, successive reads increase by it; and Now never moves the clock.